The scheme entry-add check can only be run once. On a second run, "BOBBIE" is already in the scheme and the add fails, which makes the recorded outcome depend on earlier runs. It should give the same result every time it is called against the sample scheme.

Right now `entry_add` calls `tq_scheme_entry_add` for "BOBBIE" → "ROBERT" on the scheme being edited. It then reads the element count with `tq_scheme_element_count_get` and reports both. The sample's scheme lacks this entry, so the first call works. Once the entry has gone in, though, a repeat call probably hits a duplicate and returns a different rc and count. The outcome then depends on what ran before.

I'll delete "BOBBIE" with `tq_scheme_entry_delete` just before adding it. On a fresh scheme the delete probably reports not-found, and that is fine. I'll ignore every error code except `TQ_ERR_NO_MEMORY`, which I treat as a real failure that skips the add. A bare add can't reset the state, and delete-then-add leaves the scheme the same each time. The comment needs updating to explain why the delete is there. A test should call `entry_add` twice in a row and expect the same rc and count both times.